The game walk keeps each frame as a PNG next to a text file listing its layers. A failed capture, or one read from the wrong buffer so the picture is one flat colour, goes unnoticed and the walk still passes. Such a frame should fail the walk, naming the frame.

Today KeepFrame is static. It makes the walk-frames folder beside the bench executable and calls KeepBackBuffer for name.png. It ignores the result, then writes the layer list. KeepBackBuffer already returns false when there is no device or the file cannot be written, but nobody looks at that. On top of that, a picture that is all one value is written out as if it were fine. No game screen is a single colour, so that probably means the read came from the wrong buffer. I make KeepBackBuffer also return false in that case. It still writes the PNG first, so the bad image stays on disk to look at. I update its header comment to say so.

In the walk I check the result and call Fail with the frame name. Fail is a member, so KeepFrame can no longer be static. The layers file is still written either way. A test should pin down that a uniform buffer gives false while a varied one gives true.